Restoring from a backup today brings back only the tables that the backup and the database happen to share. A backup that lacks tables, has different fields or lacks the super administrator leaves a half-restored office, possibly one nobody can sign in to. Restoring from the live database under another name must be refused. A safety copy interrupted mid-write can also sit in the data folder looking like a real backup. Restores should be all-or-nothing, and unfinished copies should never be offered or left behind.

Today `restoreFrom` replaces the rows of each table that both files share and that the delivered schema names. A backup missing a table, or carrying one with other fields, is quietly partial: the missing tables keep live rows, mixing two points in time. A backup without the super administrator in his group could leave nobody able to sign in. The set of delivered tables comes from a regular expression over the schema script, which yields names but no fields, so a field check has nothing to compare against.

I'll take names and fields from a shared list of delivered tables. That list reads the schema script in a private in-memory SQLite database, so it matches a built database exactly. A check runs before the transaction and refuses the restore unless the backup holds every delivered table with exactly its fields and the super administrator in his group. It also refuses unless the live database has every field. The refusal uses the existing "nothing changed" message. I compare device and inode through `stat`, since a plain path comparison misses a link or a renamed copy of the live file. The main file's path comes from `PRAGMA database_list`. For `writeSafetyCopy`, I'll write and verify under a name `isBackupName`/`backupFiles` never list, then rename. A separate cleanup removes leftovers a killed write left behind. The permission check before each action moves into one helper so the warning isn't duplicated.

Tests should pin down that the delivered list equals the built database's tables and fields in order. They should also cover a refused restore on a missing table, a mismatched field or a missing super administrator, with the database unchanged afterwards.